On AMD (and Hygon) processors up to Zen 3, AVX2's masked stores are microcoded, so the AVX2 walks run slowly there even though the processor supports them. The width choice should take this into account and pick a build that performs well on those machines, without any user setting.

Today the header asks the processor a single question, cpu_runs(name): can it run a given build. kernels_init takes the widest build that runs, so on a Zen 2 it picks "avx2", whose walks store through vmaskmov, which that processor microcodes. The fix has two parts. There is a second AVX2 build, "avx2_scalar", without those stores. There is also a second question in this header, cpu_vmaskmov_stores_slow(), so the selector can skip any table marked vmaskmov_stores when the answer is yes. I keep this separate from cpu_runs because the slow build still runs correctly. Folding the two would blur "can execute" with "executes slowly".

The x86 answer checks the vendor string for AuthenticAMD or HygonGenuine. It returns false when AVX512F is present, since Zen 4 is the first AMD part with AVX-512 and doesn't microcode these stores. The non-x86 answer is always false. The header comment needs updating to say it now answers more than one question. Tests should pin down that the baseline is still chosen when nothing else suits. They should also pin down that on a processor flagged slow, the avx2_scalar table is chosen over avx2.